When the installer creates an installation folder outside program files, that folder simply inherits its parent's access list, so ordinary users may be able to change the uninstaller and other programs that administrators later run. Such a folder should get the program-files access list instead: administrators and the system change it, users only read and run. The backup folder, which holds every user's data, should be readable by administrators and the system only. Portable installs and folders that already exist keep their access lists.

The shared platform header is gaining a call that gives a folder a fixed, inheritance-protected access list. Here I need its counterpart in the emulated security layer, so the extraction and preparation tests can check the result off Windows. This layer already resolves a path to a host path and keeps a `TSecurityInfo` per host path in `Tables().security` under its mutex, and `ReadSecurityInfo` reads from that table. So I replace the folder's entries with full access (0x1F01FF) for `kSidAdministrators` and `kSidLocalSystem`. For the program-files kind I add read-and-run (0x1200A9) for the new `kSidUsers`. I set `protectedAcl`, and set the owner to administrators only if none is recorded. The Windows side also grants the app-container group; I don't model that here.

The header promises that a link in the folder's place is not followed and fails with 4390. So I `lstat` the host path and report `kErrorNotAReparsePoint` for a symlink or a non-directory. A failed `lstat` goes through `FailErrno`, as elsewhere in this file. The tests should pin down several things. A new destination is protected, only administrators and the system can write it, and users still hold an entry. Portable and pre-existing destinations stay unprotected. The backup folder lists only administrators and the system, which probably means preparation calls this with `AdministratorsOnly`; that still needs a look.